The solver benchmark only reports timings, and timings differ from machine to machine and from run to run. That makes it hard to tell whether a change to the search actually changed what it explores, for example a new deadlock rule such as corrals. I want a mode of the benchmark binary, invoked as `solver_bench --signature`, that prints a single deterministic number. It should cover the shipped levels plus a slice of the hard test levels. The number should change only when the search changes, so it can be compared across machines and over time.

Today the benchmark binary reads `lessons.txt` and `warehouse.txt` out of a `levels` folder. It finds that folder from `__FILE__`, two parent directories up. It registers one Google Benchmark per level plus a `prove/all` that runs them all. Every output is wall-clock time, with counters on the side. That is fine for noticing a slowdown, but it cannot answer the question I keep asking while working on pruning such as the corral deadlock rules: did this change alter the set of positions the solver visits? Time is noisy and machine-dependent. A count of positions searched is neither, provided each search is cut off by a position budget rather than a time budget.

So I'll add a `--signature` path in `main`, checked before `benchmark::Initialize`. It only fires when it is the sole argument, so ordinary benchmark flags keep working. It gathers the shipped levels and appends the first 30 levels of `bench/levels/hard.txt`, or all of them if there are fewer. Then it runs them through `solveLevels` with limits of infinite seconds and 300'000 positions. It sums `statesSeen` across the results and prints that sum on stdout. Solved-count diagnostics go to stderr, so stdout carries just the number and is easy to capture and diff.

I'm not reusing `prove` or the registered benchmarks. Those run under `benchmark::State` and whatever time budget `prove` uses, and a time cutoff would make the count depend on CPU speed. A position bound is the whole point. The hard levels matter because the shipped ones are probably solved quickly, so on their own they would hardly move the signature when the pruning changes. Capping at 30 keeps the run bounded.

To load two different files I'll pull the reading into `levelsOf(file, pack)`. It yields names like "pack/N", and shipped and hard levels share one type, so `ShippedLevel` becomes `NamedLevel`. I'm also switching from `__FILE__` to a `QUARBEL_SOURCE_DIR` definition. That has to be supplied by the build for this target, so the CMake side needs a compile definition pointing at the source root. `levelsOf` should also throw when the file can't be read. The old code silently parsed an empty stream, and a missing file would then yield a plausible-looking but wrong signature.

There are some edge cases. `packLevelOf(...).level.value()` throws if a level fails to convert, and an unreadable file throws too. Both are caught in `main`, reported on stderr, and the process returns 1, so a script comparing signatures doesn't mistake the failure for a number. The signature depends on the order and count of the levels as well as on the solver. Editing `hard.txt` or the shipped packs will change it legitimately. I'll mention that in the header comment's framing, which says the number changes only when the search does. I also need to check whether `solveLevels` runs in parallel. If it does, per-level `statesSeen` still has to be deterministic under a positions limit, and it probably is, since each level's search is independent.

Tests for this mode aren't really unit-testable in the usual sense. What should be pinned down alongside it are the solver behaviours the signature is meant to track. A corral the keeper can never open must be reported as an exhausted deadlock. A second door must remove that deadlock. Crates already on their targets that shut in a corral must be left alone, so the solution takes one push.